Two UI test files each carry their own near-identical copy of a headless-backend test fixture. Each copy sets up a per-test temp directory, sets the headless and transcript environment variables, loads an optional script and reads back the transcript. The copies have already drifted a little, in temp-directory prefix and const-ness. The test files should share one fixture, so that a change to the headless test setup is made once.

Right now this file defines HeadlessTest and the other file defines ScriptedUiTest, and the two bodies match almost line for line. SetUp builds a temp directory from the pid and the current test name, recreates it, sets QX400_UI to headless, points QX400_UI_TRANSCRIPT into that directory, unsets QX400_UI_SCRIPT, and calls ResetBackend. TearDown resets the backend again and removes the directory. UseScript writes the script and resets the backend. Transcript reads the file back. The only differences are the directory prefix ("qx-ui-" versus "qx-frame-") and that one Transcript is const.

I want to move this into a shared header, tests/ui/headless_fixture.h, as test_support::HeadlessUiTest. Keeping the old names as aliases is better than renaming every TEST_F, because the test bodies stay as they are. Whoever builds the shared class has to pick a single temp prefix. The test name stays in the path, so parallel runs still get separate directories, but I should check that two suites with identically named tests can't collide. Transcript should be const in the shared version. It may also be worth dropping includes in each test file that only the fixture needed, though that still needs a look. The build must list the new header. The existing tests are the check: they should pass unchanged.